The main window holds its own copies of pointers to widgets that the toolbar and the track-list container already own: the list views, their models, the image buttons and the time panels. The handlers for opening, choosing and creating index files, loading albums, and the settings dialog are spread across the main window's sources, away from the rest of its lifecycle code. This makes it hard to see which part owns what. The goal is for the window to ask the toolbar and lists for their widgets, and for all lifecycle-facing glue to sit in one place. Behaviour should not change.

Today the lifecycle file holds the title window, the apply-settings step, and the show, settings, close and help handlers. Those handlers use fields the constructor copies out of the toolbar and the list container: m_MP3ListView, m_MP3ListView2, m_imageButtons, m_TotalTimePnl, m_TimePnl and others. The lifecycle object also calls back into the window to open index files, choose albums, show the waiting form, and build and run the settings dialog. Those callbacks live elsewhere in the main form's sources, so following one lifecycle step means jumping between files. restoreLook sits here too, although it only calls restoreFonts and restoreColumns, which belong with the looks code.

The duplicated pointers are the real problem. Each copy is a second name for something the toolbar or TrackListViews owns, and the constructor has to fill them in the right order. I want to drop the copies and ask the owner every time. In showListKind I use the list accessors. In applySettings I read the image buttons and time panels from m_toolBar. I keep the index arithmetic from the Winamp picture unchanged, so exactly one of the three player buttons stays visible, as before. The lists' own event wiring goes to TrackListViews through a commands bundle, so nothing here has to touch the views' signals.

I am moving the index and album handlers and the settings-dialog pieces into this file. These are openIndexFile, the choose-index and create-index menu clicks, the file pickers, chooseAlbums, showTrackList, showWaiting, showAlbumTracks, createSettingsDialog and runSettingsDialog. FormCreate and the window-bounds query come here as well, because they are what the lifecycle talks to. restoreLook moves to the looks file next to the functions it calls. I considered leaving the callbacks where they are and only removing the cached pointers. But then this file's header comment would still not describe what the lifecycle depends on, so I am rewriting that comment too.

There are a few edge cases. releaseTitle must delete the title only once, and std::exchange on m_titleReleased does this in one step, which means I need <utility> to be reachable. showWaiting deletes m_wait every time and only makes a new one when shown is true. That only works if m_wait is cleared when the widget dies, probably because it is a QPointer. I need to confirm this, because otherwise a second hide would delete it twice. createSettingsDialog returns early if m_SettingF already exists, so the dialog is built once. Its column-width hook gives no widths while the legacy list is current, and it gives the album widths otherwise. showAlbumTracks turns updates off on the album view while appending, and it clears the model first unless keep is set.

Other parts have to change with this. The constructor stops caching pointers and builds menus through mainmenus::build. TrackListViews gains connectCommands, an event filter and resetColumnWidths. The looks code switches its checks against m_MP3ListView to a legacyCurrent() helper. The accessors listView(), listView2(), model() and legacyModel() must exist on the window. The header has to lose the removed fields and declare the moved functions. Any remaining uses of the old field names elsewhere still need a look.

A test should check several things. showListKind(true) shows the legacy view, hides the album view, sets m_listTag to 1 and m_list2Tag to 0, and makes the legacy view current, with the reverse for false. applySettings shows only the button matching shown.player and follows the total-time and play-time flags. Calling releaseTitle twice deletes once. showAlbumTracks with keep false replaces the rows and with keep true appends them. Running the settings dialog twice reuses the same instance.